When a pass creates a level's output, it sweeps hidden files that dead passes left in the level's folder. It can delete a file that is the only surviving copy of a version, such as a replaced level recorded in another user's or another cache's backups, or an editor's save. This loses user data. Those files should be left in place.

Today `LevelFile::create_output` calls `remove_dead_leftovers` on the target's parent folder, with hidden set and a ".glix-" prefix before the pid. It passes this pass's own pending asides as the keep list. The keep list covers only asides that our backups know about. A hidden file from a dead pass can instead be recorded in another user's or another cache's backups, or be an editor's save that landed just before the exchange. The sweep cannot tell any of these apart, so deleting by name, owner and idle time is wrong in the level folder. A longer keep list or an idle threshold would not fix this. The right fix is to stop sweeping there and leave a comment saying the pass that recorded the file moves it. After that, the path-based `remove_dead_leftovers` and its keep handling have no caller, so I drop both and reduce `remove_leftovers` to the fd-based path.

I still need to check that `remove_dead_leftovers_at` keeps the same filters (regular file, our euid, idle, not our pid). I also tighten `finish_pending_backups` so it unlinks an aside only after `fsync_retry` on the backups folder succeeds, because otherwise the copy might not be durable. Tests should pin down two things. A stale hidden ".glix-" file in a level folder survives `create_output`. An aside is not unlinked when the backups fsync fails.